Starting a song can stall the user interface. Opening its file, and the checks on that file, run on the calling thread, so a file on a slow share or a special file freezes everything. Opening and starting a song should never make the caller wait. The queue test must hold while the first song is still being read.

The queue test reserves the first song while nothing is playing, so it starts at once. It then asserts that frame->play().playing is 1 straight away. That only holds while the player opens and starts the file on the caller's thread. Once the file is read on the pipeline's worker, the play state becomes playing only after the read and start finish, so this assertion is now timing-dependent. Elsewhere, tests that really need playing == 1 pump with RunUntil. Here, though, the point is only that the later reservations queue behind a song that has begun, so I check frame->playback()->context().now.busy() instead, which means started or still starting.

Other call sites that read play().playing right after a start probably need the same kind of look. The test should pin down that the numbered songs queue under the player whether or not the first one has finished starting.